The platform file layer can check, remove and replace single files, but it cannot list what a folder contains. Callers that need to walk a folder tree have no portable way to do it. A walk must not loop forever through junctions or symbolic links that point back up the tree.

The Windows file helpers wrap single-path calls such as DeleteFileA, and the POSIX file has matching wrappers. Neither can enumerate a folder. I am adding a shared declaration in the header: an entry with a name and an isFolder flag, and a function that fills a vector and returns false when the folder cannot be opened. On Windows I use FindFirstFileA on folder plus "\*.*" and loop with FindNextFileA, closing the handle at the end. I keep the entries in the order the system returns them and do not filter "." and "..". Sorting and filtering are left to callers, and the header comment says this.

The key rule is that a link to a folder counts as no folder. On Windows that means the directory attribute must be set and the reparse-point attribute must be clear. The POSIX side gets the same rule by using lstat. The entries vector is cleared first, so the false result really does come with no entries. Tests should check this rule with a real subfolder next to a linked one, and also check the false result for a missing folder. The test helpers' own ListFolder is probably in the way of these tests, so it needs a look.